In production mode with the arrival trigger, two things go wrong on the status line. First, when a handset finishes and is still plugged in, the line shows the done result but does not tell the operator to unplug it and attach the next one. Second, when a handset fails and the operator pulls it, the red failure message is replaced at once by the ordinary "connect the next handset" prompt, so the failure is easy to miss. The failure should stay visible, in red, until the next handset starts.

In CProductionDlg::ProductionStateChanged, the waiting state picks a prompt. The first handset gets "请接入点菜机". Any later wait falls into a plain else, which always sets "请接入下一台点菜机" in kRunningColour. So after a failed handset is pulled and the controller goes back to waiting, that else overwrites the failure text and its red colour. The Done state has no case of its own and falls to default, so nothing is added after success.

I want to narrow that else so it only sets the next-handset prompt when m_controller.lastResult().ok is true. After a failure the status text and kFailedColour then stay as they are until the next run changes them. I would rather not clear or restyle it on removal, since the operator needs to see what failed. For Done with the Arrival trigger, I append "\n请拔下点菜机，接入下一台" to the existing statusText() in kDoneColour rather than replacing it, so the result line (probably the serial or summary) is kept. The manual-trigger branch and the first-handset branch stay the same.

For tests, the existing arrival test should also check that the done status contains the unplug instruction. A new test plugs in a handset with faults.noFinalReply set and records the red failure text. It then unplugs the handset and asserts the phase is WaitArrival while the text and kFailedColour are unchanged.